Restoring a backup has two problems today. A backup made by a newer version of the program is restored without question, and afterwards no workstation can start against that database. A restore also overwrites the current database with no copy kept, so picking the wrong file cannot be undone. I want restore to refuse a newer backup with a clear error, before anything is replaced. Older backups, and ones from before versions were recorded, should still be accepted and upgraded at the next start. The replaced database should be kept under backup/ with a timestamped name, so that restoring that copy undoes the restore.

Right now `DataMaintenance::restore()` asks for a file in backup/ and hands it to `restoreEmbedded` or `restoreServer` depending on the engine. It never checks which schema version the backup holds and never saves what it replaces. Since the upgrade machinery records a version and refuses to run on a database newer than itself, restoring a newer backup leaves every workstation locked out. A wrong restore is also permanent. The new upgrade step for contract number counters makes this more pressing, because backups will now differ in whether they have that table.

I plan to read the version out of the chosen file before touching anything. For the embedded engine I open the backup as its own connection and ask `schema::storedVersion`. For the server I walk the pg dump until I reach the version table's rows. If a dump has no version table, the backup predates recorded versions and counts as 0. If the file can't be read as a backup at all, I return nothing and let the normal restore path report why, so I don't duplicate its error handling. Only a version strictly greater than `schema::currentVersion()` is refused, with an Error-kind message from `restoreRefusedNewerText(found, current)`. Older backups go through, because the next start upgrades them. That seems better than upgrading during the restore, which would mix two jobs and touch a backup the user might want to restore as-is.

Before replacing anything, the current database is written to backup/ under a name built from the clock, in the form "2024-03-15-103000还原前的数据库". If that copy can't be made, the restore stops. If the restore itself fails, the copy is deleted, since nothing was replaced. The refusal happens before this copy is made, so a refused restore leaves backup/ exactly as it was.

The test needs two backups made from the live connection. The "newer" one is made with the stored version bumped to current+1. The "older" one uses current-1, has the counter table dropped, and has an extra income row. Afterwards the live database is put back and checked against a snapshot. Restoring "newer" must fail with exactly the refusal text, must not terminate the app, and must leave the snapshot, the version and the backup folder's file list ("newer", "older") unchanged. Restoring "older" must bring back two income rows, version current-1, and no counter table. The kept file must exist under the expected name. Restoring that kept file must return the original snapshot and version. The clock is moved a minute between restores so the kept names don't collide. Finally, restoring "older" again and running `schema::upgradeDatabase` must reach the current version. That proves an older backup really is recoverable, and that the counter step works when the table is missing. Per the upgrade code, it also handles an existing table by keeping the larger counter.

The initialisation test also has to change. The contract counters exist so that a number once issued is never issued again. If initialising the system emptied them, numbers would repeat after the reset. So the test should expect one row in `kContractCounterTable` alongside the single 管理员 row, and every other table empty. The initialisation code probably needs a look to make sure it skips that table.

The test file also needs `schema/upgrade.h` for `upgradeDatabase` and `storedVersion`. The upgrade tests should drop tables made by upgrades through one shared list, so the counter table is included without being named twice.